Stepping through a drop-down or list with the arrow keys should run that control's pick only once, for the item the keys end on. Today the first press picks at once, and only repeats flagged as auto-repeat are held back. Keys held down without that flag, or a quick run of taps, each run the pick. In the detail report every pick rebuilds the report and shows a wait window, so quick Down/Up taps cost several builds and lag. The pick should run once input stops, after the box has been redrawn showing the final item.

Today a key pressed in a drop-down or list picks straight away. Later presses carry the auto-repeat flag and only move the selection, and the release at the end runs the pick once for the item reached. The existing test shows this: one log entry after the first press, still one through the flagged release and press pairs, then "comLevel_Click Tom Oakes" or "lstNames_Click 4" after the final release. The whole scheme depends on that flag. Taps in quick succession never carry it, and repeats from some sources may not either. Each one then counts as a fresh press, and in the detail report every fresh press triggers a full build.

So I want the pick to wait until input has stopped arriving, not until a flagged run ends. That means the keys have been let go and every queued key event has been handled, not merely until the next event comes in. A fixed delay would add lag after every single keypress. Trusting the flag more is exactly what fails. With the pick deferred to "nothing left to handle", a held key, flagged or not, and a burst of taps all behave the same. The first press no longer picks at once, which is a deliberate change in behaviour. The box should also paint the final item before the pick runs, so the coach sees the date they landed on before a slow build and its wait window take over.

The open question for the rest of the suite is timing. Once a pick is deferred, tests that press a key and check the result at once will see nothing yet. The shared helpers pressKey and typeKeys need to wait until no pick is pending, using a small keysHandled helper that polls ui::picksWaiting with a generous timeout. The detail report test then expects one build for Down, Up, Down given together, showing 12/11/2010 and not 12/4/2010. A benchmark that posts fifteen taps and measures the wait until the report shows would record how many builds actually happen.

Edge cases are the ones the existing comment covers. A button clicked while a key is held must still get the pick run first, with its message taking the release. Switching between the two boxes in one test must not leak a pending pick. I reset each box to its first row between runs so the next run starts from the same place.

The test should check, for both the combo and the list and both flagged and unflagged repeats, four things. There is no log entry after the first press. There is still none after the last release until the keys are handled. Then exactly one pick runs, for the final item. For the combo, a paint watcher records the text drawn, and the pick must find "Tom Oakes" already drawn.